Several test files each keep their own copy of the piano's playable key range, from 21 to 108. The level test also keeps the width of a key region, 4. If the instrument's range or region size ever changes, these copies will quietly drift and the tests will check the wrong keys. The tests should take the key range and region width from the piano model itself, so there is a single source of truth.

Right now the level test declares kLowestKey = 21, kHighestKey = 108 and kKeysPerRegion = 4 in its anonymous namespace. The velocity-touch check walks from the lowest key to the highest in steps of one region. At each step it plays the key half a region up from the bottom, clamped to the highest key. The sound test keeps its own kLowestKey and kHighestKey for the pitch sweep and the spot checks at the ends of the keyboard. These are hand-copied guesses at what the instrument does, and nothing ties them to it. I'll include instruments/PianoModel.h in both files and use PianoModel::lowestKey, highestKey and keysPerRegion directly. I should confirm that PianoModel exposes them as compile-time constants with those names. I should also check that their values match the old literals, so the set of keys the tests visit stays the same. The std::min clamp stays as it is, so a top region that is cut short still plays a valid key.

While I'm in the file, the separate modelName function exists only to name the parameterised instances. I'll fold it into a lambda inside INSTANTIATE_TEST_SUITE_P. It still returns modelNames[param] as a std::string, so the generated test names don't change. This edit only rewires the constants and the naming of the parameterised instances. The existing velocity-span, pitch, layer and click checks still cover the behaviour, and they should pass unchanged as long as the shared constants have the same values as before.